The webcam check on the start screen still goes through a capture service shaped like the Windows capture-window API. It creates a window with a style, a size, a parent handle and an id, sends numbered driver connect and disconnect messages, and destroys the window. None of that means anything to the V4L2 service, and the start-screen tests end up pinning a window style string. I want the capture service to express only what the check needs: open a probe, try drivers in order, drop the driver, close the probe. The webcam check should behave as it does today.

Today `startscreen::WebcamPresent(capture, 1, handle)` asks the service for a capture window, passing a parent of 1. It then sends `WM_CAP_DRIVER_CONNECT` with driver indexes from 0 upward until one answers 1, sends `WM_CAP_DRIVER_DISCONNECT`, and destroys the window. The memory fake writes the whole creation call into the world journal, with the style printed as hex and the parent and id included. The webcam test then checks that exact entry, `capCreateCaptureWindowA(CaptureWindow,0x50000000,0,0,0,0,1,0)`. Faults are keyed on names like `capSendMessage` plus the message number. So the tests fix Win32 details that the Linux service ignores or has to decode.

The cause is the interface, not the check. The V4L2 service takes a name, style, geometry, parent and id it never uses, and it switches on message numbers to learn whether it is being asked to connect or to disconnect. One option is to leave the signatures alone and keep ignoring the arguments. That keeps the dead parameters and the message constants in every caller and every fake, so I would rather make the service abstract over probes. Opening takes nothing and returns a handle. Connecting takes a probe and an int driver and returns a bool. Disconnecting and closing take only the probe. With that, `WebcamPresent` no longer needs the parent argument, and its signature shrinks to the service and the out-parameter handle.

The behaviour has to stay the same, and the cases in `ConnectsDriversInOrderAndAlwaysDisconnects` show it. If driver 0 works, the log is connect 0, then disconnect 101, then close 101. If driver 3 works, drivers 0 through 3 are tried. If no driver works, drivers 0 through 9 are all tried before disconnect and close, and the answer is false. If opening fails, the handle is 0, the only log entry is "disconnect 0", nothing is closed, and the answer is false. The probe set must be empty afterwards in every case. When a connect throws, the failure still reaches the caller, but only after disconnect 101 and close 101, so cleanup still runs on the error path. The V4L2 tests should also show that a negative driver such as -1 is refused.

In this test file, "destroy" becomes "close" in the expected message lists, and the fields `creationFails` and `windows` become `openFails` and `probes`. The fault that makes the start screen treat the webcam as missing becomes `openProbe`, and the throwing-driver test fails `connectDriver` without any message number. I drop the block that checked the journal entry for the creation call, since the fake now records only the bare operation name. The start-screen test that expects no display change still expects the same single update request and the same capture messages, with close in place of destroy.

Beyond this file, the memory fake, the V4L2 service and its header comment, and the V4L2 tests all move to the new calls. The shell fake seems to get the same treatment, with `ShellExecuteA` becoming an open-with-default-handler call. The interface declaration and any Windows implementation still need a look, so that `WM_CAP_*` has no remaining users before it goes.

The tests should pin down the order in which drivers are tried, that disconnect and close always happen (including after a throw), the handle value left in the out-parameter, and that a failed open counts as no webcam rather than as an error.